When an LSC chart is loaded from XML, its text fragments never reach the records. Instance-line names, message labels, condition expressions and update expressions are not run through the grammar, so the chart's instance lines, messages, conditions and updates are left unparsed. Our chart-walk tests even fake the instance naming so the records look filled. Loading a chart should parse each fragment, bind instance lines to their templates, and store the parsed labels. A syntax error in one fragment should be reported at that label's path and should not break the rest of the chart.

Today the chart walk only reports structure. It calls procInstanceLine, procMessage, procCondition and hasPrechart on the builder, but the texts inside the lsc element are never given to the grammar. The records therefore stay empty where a parsed expression or binding should be. The test recorder, ChartRecorder, works around one part of this. It takes a lineNames vector and, after each procInstanceLine, calls SystemBuilder::instanceName with the next name itself, acting the way the instance-line grammar would. ChartCallsInDocumentOrder sets lineNames to A and B to match the instance names in its document.

The fix belongs in the loader: each chart fragment has to be parsed at its element, just as template labels are. Once the loader parses the instance name text, the recorder's own instanceName call becomes a second naming of the same line. So lineNames, the named counter and that extra call all go, and ChartRecorder keeps only the throwOnMessage refusal. I'm not keeping the stub as an opt-in. Its job was to stand in for the grammar, and once the real grammar runs, tests should check what the grammar actually produces.

The walk tests don't prove that the records get filled, because they only log the callbacks. So I'll add an end-to-end test that goes through loadXmlBuffer into a real TimedAutomataSystem. The document declares int x and chan c. It has templates P (with parameter int p) and Q, and a universal invariant chart with instances P(1) and Q. A prechart at location 3 holds a message c at location 2, which is therefore in the prechart. There is a hot condition x > 0 at location 1, a second hot condition at location 5 whose text x < is malformed, and an update x = 1, x++ at location 4.

Expected results, in detail. The load returns 0, and there is exactly one error, whose start path is /nta/lscTemplate[1]/condition[2]/label[1]. The element is named lsc, but the path segment uses lscTemplate, and I'll pin that down. The only warning is the one about prechart conditions being cold. The chart is the last entry in templates(). Its first instance line is bound to the name P(1), and its templ points at the first template. The second line is named Q. The message is in the prechart, has kind NK_SYNC and renders as "c?". The message label is written as just c, so the parsed result taking the receiving form is something I want fixed by the test.

The first condition is written hot, but it lies inside the prechart, so it should end up not hot and render as x > 0. The malformed condition stays hot and keeps the default constant 1, so a bad fragment degrades gracefully instead of leaving a null label. The update's expression should have two operands, which checks that a comma-separated update is kept as one compound expression.

Outside this file, the loader needs a parse step for each chart text, probably tied to the same path tracking used for error locations. The builder probably needs hooks that fill the message, condition and update labels and resolve the instance binding against the declared templates. Those parts still need a look. Here, the existing walk and fault tests should keep passing with only the lineNames setting dropped, which confirms that removing the naming stub loses nothing.